Opening a project should not depend on how deep its world tree or revision file happens to be nested. Today a very deep tree in the world file or the revisions file can exhaust the reader's stack and crash the load. Revision timestamps are also trusted blindly: anything non-numeric, absurdly large, or otherwise nonsensical is silently turned into some arbitrary time. A project's revisions file holds the whole outline and can honestly be very large, so it must not be refused for its size alone. Bad revisions should be skipped with a warning, not loaded as garbage.

The project reader walks two trees recursively. `readWorldElements` calls itself for every nested element of world.opml, building one row of items per element. `readRevisions` does the same through a `std::function` named `walk`. That walk handles the `revision` children of each node and recurses into every other child. In both cases the call depth equals the nesting depth of the document, so a deep enough file reaches the end of the C++ stack before anything can report an error. I don't want the reader's survival to rest on a nesting limit enforced elsewhere. That matters most for revisions.xml, which I'm about to parse with looser settings than the other members.

My fix replaces both walks with a depth-first loop over an explicit `std::vector` stack. In `readWorld` each pending entry carries the element and the `QStandardItem` its row should be appended to, with null meaning top level. After appending a row, I push the element's children in reverse, so the next pop is the first child. The rows therefore come out in the same depth-first document order as before: siblings stay in order, and each element's subtree is built before the next sibling. The column names move into `readWorld`, and the separate recursive helper goes away.

For revisions I pop a node and go through its children. Every `revision` child is attached to the item matching the node's `ID`, and I then push the non-revision children in reverse. This differs slightly from the old interleaving. A node's revisions are now all handled before any of its element children are visited, where before a revision that came after a nested element was handled after that element's subtree. Revisions always attach to their own node's item, though, so each item still receives its revisions in document order. The warnings for a missing ID or an unknown item stay as they are.

The timestamp is the other problem. The old code did `qint64(...toDouble())` on the attribute. Converting a double that is out of range or NaN to an integer has no defined result, so a corrupt file produces arbitrary times. I'll add a shared `outlineItem::parseRevisionTimestamp` returning `std::optional<qint64>`. It tries an integer first, falls back to a double for older files with fractional seconds, and accepts only values between year 1 and 9999-12-31. Both this reader and `outlineItem::readXmlNode` will use it, skipping a bad revision and logging at most 40 characters of the offending text. Since times can still be extreme inside that range, `thinRevisions` should compute differences with saturation instead of plain subtraction.

Last, `XmlDocument::parse` needs to know which member it is reading. Only `path == u"revisions.xml"` gets the allowance for very large input; plots.xml, world.opml and stray members keep the normal parsing. I still need to look at what that parameter actually relaxes inside `XmlDocument`, and check that the other callers keep the default.

Tests should pin down several things. A world tree nested far deeper than any recursion could survive must load, with rows and children in document order. A deeply nested revisions file must load too. Revisions with empty, non-numeric, NaN, huge or out-of-range timestamps must be skipped while their neighbours load. Integer and fractional timestamps, including the exact year-1 and year-9999 bounds, must be accepted. A large revisions.xml must load where the same size in another member would not.